The controller keeps the photo source action sheet alive through two handles: a shared owner and a weak QPointer. A dismissed sheet can therefore outlive its dismissal or be owned twice. The sheet should have a single owner and disappear once a choice is made.

Today the class holds m_sourceSheetHolder, a std::shared_ptr to the ActionSheet, next to m_sourceSheet, a QPointer to the same sheet. The holder keeps the sheet alive however it is dismissed. If the sheet is also parented into the view tree or deletes itself, as a QObject probably may, two owners compete. That risks a double delete, or a sheet object that stays alive after the user picks a source. I am dropping the holder and keeping only the QPointer. Qt's ownership then decides the lifetime, and the pointer nulls itself when the sheet goes. Keeping the shared_ptr and dropping the QPointer would fight Qt's own deletion instead.

The header now includes ActionSheet.h in place of ActionSheetDelegate.h. I am also removing the forward declaration, because ActionSheet.h now declares the type. I still need to check that the delegate base is reachable through that include. The source file that creates the sheet must stop filling the holder and must give the sheet a Qt parent or self-deletion. A test should choose "Paste" from the sheet, then check that the sheet is gone and m_sourceSheet is null.